Converting between broken-down times and instants in a named zone always goes through a per-thread ICU calendar set to that zone, even when the zone is one of the host database's zones that is built once and shared across threads. Both directions, wall fields to instant and instant to wall fields, pay the calendar's full cost on every call. Conversions in shared zones should use the thread's faster civil clock for that zone. The results must match what the calendar gives, including errors, daylight gaps and overlaps, and the range limits. Per-thread state must be released when the thread ends.

Right now both mktimeInZone and toTmInZone hand the zone to threadCalendarFor and then call DateUtils::mktime or DateUtils::toTm on that calendar. Zones from the host database are now built once per name and handed out as SharedZones. A CivilClock layered over a calendar can answer mktime and toTm directly. The session context already exposes one through getClock, so I want these free functions to use the same fast path whenever the zone is shared.

For each thread I keep a small cache of clocks, each paired with the calendar it wraps. The calendar is created from the zone with DateUtils::createCalendar, and the calendar's copy of the zone holds the built zone alive. So SharedZone::sameBuilt, compared against the calendar's own zone, is a reliable test of identity: the address cannot be freed and then reused by a different zone while the entry still exists. I keep two slots because UTC plus one other zone is the usual mix. When a new zone arrives I replace the slots round-robin through nextReplaced. A zone that is not a SharedZone, checked with dynamic_cast, returns null and falls through to the current calendar path, so non-shared zones behave exactly as before. When I replace a slot I reset the clock before I replace the calendar, since the clock points into the calendar. The struct's member order (calendar before clock) also makes destruction at thread exit run clock first. Because the storage is thread_local, it is dropped with the thread and nothing builds up per thread id.

I chose to put this cache in the per-thread storage here rather than routing through a session context. These functions receive only a zone, and a thread-local cache keyed by the built zone fits that signature. Creating a calendar plus clock on every call would throw away the gain.

The clock has to produce the calendar's answers. That means the same instant for fields in a daylight gap or overlap (the later instant in an overlap), the same error for fields the calendar refuses, and the same behaviour at the range's ends. The CivilClock tests compare mktime with the calendar across gaps, overlaps, odd fields and sweeps. Thread-exit tests check that per-thread state goes away. It would also be worth adding a test here that alternates between three shared zones and confirms eviction still gives correct fields.